Captions in our dialogs don't fit their controls well. When a single word is wider than a narrow push button, the caption breaks in the middle of the word. Group box titles are drawn by the base style, so a long title can overflow and the frame doesn't look like a native desktop group box. Captions that are too big should shrink to fit instead of being chopped or spilling over. Group boxes should match the desktop: the title sits a little in from the left corner, in a gap in the frame line, and the frame starts at the title's middle height.

Today `ControlStyle::drawControl` only steps in for `CE_PushButtonLabel` when the button has no icon and the caption is wider than the label area. The label area is the button rect less 2 pixels at each side and 1 at top and bottom. In that case the code simplifies the text and word-wraps it. If the wrapped bounding rect is still wider than the area, it switches to `Qt::TextWrapAnywhere`, which splits a long word across lines. Captions that fit are left to the base style. Group boxes are entirely the base style's business, so a title too long for its box is never handled at all.

The root issue is that wrapping is the only tool we use when text is too big. The better answer for an over-long word, or an over-long group title, is a smaller font. I plan to override `drawItemText` so that any text it draws first gets its font fitted to the target rect, flags and text through the caption-fitting helper. Since every caption that goes through `drawItemText` gets that treatment, the button label no longer needs the wrap-anywhere fallback. A long caption still gets simplified and word-wrapped at blanks, and if a word is still too wide, the font shrinks rather than the word splitting. When the fitted font equals the painter's font, I call the base directly and skip the save/restore.

I'll also draw the one-line button caption myself with `Qt::AlignCenter | Qt::TextShowMnemonic`, so it passes through the same fitting and still shows the mnemonic. To make all this checkable I'm pulling the decisions into static helpers. `buttonCaption` returns the text and flags. `buttonCaptionArea` applies the 2/1-pixel inset. `groupBoxTitleArea` gives the title rect: it starts 6 plus 2 pixels in from the box's left edge, is as tall as the font's line height, and its width is the box width minus twice that inset, clamped at zero so a tiny box doesn't produce a negative width.

For group boxes I override `drawComplexControl`. Anything that isn't `CC_GroupBox`, or a checkable box (`SC_GroupBoxCheckBox`), goes straight to the base style, because I don't want to redraw the checkbox. For plain boxes, `drawGroupBox` builds a `QStyleOptionFrame` from the group option. When there is a title, it moves the frame's top to the title area's vertical centre. It then clips out a region around the title: the title's advance in the fitted font, capped at the area width, plus the 2-pixel gap on each side. Finally it draws `PE_FrameGroupBox` and the title text. An empty title keeps the full rect and no hole. I measure the gap with the same `fitCaptionFont` call, on the same painter font, rect, flags and text, that `drawItemText` will make afterwards, so the hole matches the drawn title. I'm assuming `group.fontMetrics` and the painter's font agree here, and that still needs a look.

Other work: the header needs the new overrides and static helpers, plus the flags constant used for group box titles. The caption-fitting header has to be included. The indicator code also gets some line-wrapping cleanup with no change in behaviour.

Tests should pin down the pure helpers. A caption that fits should come back unchanged, without `Qt::TextWordWrap`. A too-wide caption should come back simplified, with word wrap and without wrap-anywhere. The caption area should be the 2/1 inset. The group title area should be inset by 8, have the metrics' height, and have zero width for boxes narrower than 16. A rendering check that a long single word isn't split across lines would also be worth adding.